The sample's end-to-end test still tolerates a client that cannot save a screenshot. When no picture appears, it passes as long as the log explains why. When the picture exists but the first screen was never reported as shown, it skips the colour checks. The script graphics now work, so these excuses hide regressions. The test should require that the first screen is shown and a screenshot is saved, in order, before the frames are drawn. It should also check that the saved picture has the right colours and that its title, button caption and status line actually contain drawn text.

The startup test now checks three log lines in order: the window opening, the frame count, and the main loop ending. Each search starts from the position of the one before. The screenshot test has two escape hatches. If `Run().screenshots` is empty, it accepts the log line "sample: no screenshot: this client has no script graphics module (grp) yet" and returns. If a picture exists but "sample: the first screen is shown" is missing from the log, it returns after checking the size and skips the `kProbes` colour probes. Both paths existed for a client without script graphics. They would now let a broken renderer or a broken saver through without a failure.

In the ordering test I will add two searches between "opened" and "drawn". The first is "sample: the first screen is shown\n", searched from `opened`. The second is the prefix "sample: screenshot saved to ", searched from `shown`. I match only the prefix because the path after it depends on the run. The frames-drawn search then starts from `saved`, so the order is fixed as open, shown, saved, drawn, ended. Each new position gets an `EXPECT_NE` against npos that prints the log. One edge case matters here: if an earlier search fails, the next search starts from npos, so every later check fails too. That cascade is acceptable, because each message prints the log.

The screenshot test becomes strict. Its first step is `ASSERT_EQ` on one screenshot, with the log attached so a missing picture is easy to diagnose. The 800 by 600 size check and the colour probes stay. I will factor the channel extraction into `Red`, `Green` and `Blue` helpers and add an `at(x, y)` lambda, because the new text checks read many pixels.

Colour probes at single points cannot tell whether text was drawn. A missing label leaves the background colour, and a probe placed on the background still passes. I could probe single glyph pixels, but their exact positions depend on the font and rasteriser, so that would be brittle. I will instead count "ink" inside a box around each text element. A pixel counts as bright when red is above 200 and green above 170. Among bright pixels, blue below 160 means yellow and blue above 200 means white. The boxes are the title, the Greet caption and the status line, the last being yellow. Each box needs a minimum count: 100, 40 and 100. Real glyphs cover some hundreds of pixels, and an undrawn line shows none, so these floors leave room for anti-aliasing and small font differences.

The box coordinates must lie inside 800 by 600. All of them do, so the loops cannot read past the pixel buffer. Each rectangle is half-open, with right and bottom excluded. The threshold rules deliberately ignore mid-tone anti-aliased edges, which is another reason the minimums are low. Pure white counts only as white, because yellow requires blue below 160. The background must not match either colour. That depends on the first screen's palette, which the probes describe, and I should check it against `kProbes`.

Beyond this file, the sample itself probably needs to save the screenshot and log "screenshot saved to" after showing the first screen and before drawing its frames. It should also stop printing the no-grp excuse. That needs a look in the sample and the harness that collects the screenshots. The test as a whole fixes the log order, requires exactly one screenshot, checks the colours at the probes, and requires visible text in the three boxes.